Vellix PDFs are always written as text: page content is uncompressed, and streams are ASCII-wrapped. The same picture drawn again is stored again as a new image. Users want an opt-in compact output that is smaller but renders identically. They turn it on with SetCompressContent and SetShareImages. A compact file should also announce itself as binary to file tools.

WriteDocumentHead now writes only the "%PDF-1.3" line and then opens the info dictionary. A document that carries binary streams should have a comment of high bytes right after the header, so tools do not treat the file as text. The context gets CompressContent and ShareImages, and Compact() is true if either is set. When Compact() holds, I write "%\xE2\xE3\xCF\xD3" as the second line, after the version and before the dictionary. Classic output stays byte for byte as it is. I keep the check on Compact() rather than only on CompressContent, because sharing images also drops the ASCII85 layer.

TVellix also needs getters CompressContent() and ShareImages() next to EmbedFonts(). They read FContext the same way the others do. A test should check that a compact file starts with the header followed by the binary comment, that it has FlateDecode streams and no ASCII85Decode, that it is smaller than the classic file, and that it gives the same text and the same pixels.